The ledger print has no shared way to sum its outstanding figure row by row, so it can drift from the figure the ledger window shows. It should count open rows the same way the window does, with partial payments subtracted and settled rows ignored.

The window's figure comes from two sums. One sums gross over open rows ("N") that are not partial payments. The other sums the partial gross of all open rows. The `outstanding` helper turns a null sum into 0 and subtracts. The print works over copied rows rather than a query, so it needs the same rule applied one row at a time. I want that rule in one place, next to `outstanding`, rather than rewritten inside the report. That means a small tally class. Its `add` ignores any flag that is not exactly "N", so a lower-case "n" counts nothing. If the partial gross is non-zero, `add` adds it to a partial total. Otherwise it adds the row's gross, with null read as 0. `figure()` returns the gross total less the partial total.

The test should pin down each of these cases. An open row counts 1000. An open row with a partial gross of 250 counts -250, and its gross of 5000 is ignored. Rows flagged "I" and "n" count nothing. An open row with a null gross and a zero partial adds 0. The expected total is 750. The print code still needs a check that it actually uses the tally.